The host can already report presented frames and quit once the application's root view is up, but it offers no way to see whether the running application keeps its event loop turning. Work such as loading a large configuration or pacing subscriptions can freeze the interface without anyone noticing. I want a host option that, starting from the first presented frame, watches the event loop for a given number of milliseconds. It should then print the longest pause, when that pause began, how many pauses exceeded 50 ms and how many checks ran, and exit. Stalls then become measurable instead of guessed at.

Right now `reportFramesUntilRootView` chains `afterNextFrame` callbacks. It prints each frame with whether the `QQuickView` has a root object, and it calls `QCoreApplication::exit(0)` at the first frame that has one. That exit is fixed, so I can't reuse the function to wait for the first frame without also ending the program. I'll give it an `exitThen` flag and an optional callback that runs once, at the first reported frame. Recursive calls pass an empty callback so it never fires twice. Frames still get reported until the root view exists, and the program exits only when asked. The existing `exitAfterFirstFrame` path passes `true` and keeps its current behaviour.

For the measurement itself, a `Qt::PreciseTimer` firing every 1 ms is the most direct probe. Any time between timeouts beyond that millisecond is time the loop spent not turning. Hooking the event dispatcher or timing individual handlers would be more intrusive and would measure something slightly different. I'll keep the timer, an `QElapsedTimer`, and the running figures in a small struct allocated with `new` and never freed. It only has to live until the program ends, and the lambda can capture a plain pointer. Each tick computes the pause in ms minus the nominal 1 ms. It counts pauses over 50 ms, and it records the longest pause together with the time of the previous tick, which is when that pause started. Once the elapsed nanoseconds reach `durationMs` times one million, it stops the timer, prints the figures through the frame-report module, and exits.

Starting the watch at the first frame keeps process startup and window creation from counting as a stall. A few edge cases need care. The first tick measures from `clock.start()`, so `last` starting at zero is correct. A pause shorter than the interval comes out slightly negative, which is harmless because only maxima and the over-50 count are kept. If both options are given, two frame-reporting chains run side by side, and the exit comes from whichever finishes first. That is acceptable for a diagnostic.

Other pieces still have to exist. The options struct needs a `reportStallsMs` field and a way to parse it from the command line. The frame-report module needs a `printStalls` taking the longest pause, its start, the count and the ticks. Both still need a look. For testing, the value lies in the surrounding work: the bloc tests that hold the loop up on purpose, and the large-configuration test that checks the loop keeps turning. For this mode itself, a run should print exactly one stall line and exit with status 0 after about the requested duration.